In a chart grid, pressing a key that "moves" the current cell does not bring that cell into view when the cell does not actually change. For example, press End to reach the last column, make the window narrower so that column slides out of sight, then press End again: nothing scrolls, and the column stays hidden. The same happens at any edge of the grid with Home, the arrows, Ctrl+Home/End and the page keys once the view has been scrolled away. Every such key should show the current cell, whether it moved or not, in tool windows and in the draw editor's grid alike.

Right now GridView leaves key handling to QTableView. It overrides moveCursor only to choose where a key starts when there is no current cell. The toolkit scrolls to the current index only when that index changes. So when the current cell is already in the last column, End gives back the same index and no scrolling happens. If the user has resized the window or dragged a scroll bar in the meantime, the cell stays out of sight. The keys that are already at a grid edge all fail the same way: Right in the last column, Down in the last row, Home in the first column, and so on.

The fix I want is in GridView::keyPressEvent. It lets QTableView handle the key first, then calls scrollTo on the current index when the key is one of the movement keys: the four arrows, Home, End, PageUp and PageDown. I match on event->key() only. That way Ctrl and Shift variants, which carry the same key, are covered without a separate case. If the current index is invalid I do nothing, since there is no cell to show. Every other key passes through untouched, so typing and shortcuts behave as before.

I am not doing this inside moveCursor. Scrolling there would happen before the base class sets the new current index, and that is the wrong order. Doing it after the base handler is simpler and covers both cases, whether the cell moved or stayed. I also want the draw editor's grid to behave the same way, and it is probably a plain QTableView rather than a GridView. So I will make the logic a free function, showCurrentCellAfterKey, that takes a QAbstractItemView and the key event, and declare it in the GridView header with a comment explaining why the toolkit's own scrolling is not enough. The editor's key handling still needs a look to wire it in.

One edge case is GridView's whole-column scrolling. After scrollTo, the first visible column should still be whole, so the test should check firstColumnIsWhole as well as that the cell is visible. In the editor, the edit box has to follow the cell, which its test checks with boxOver.

For tests in this file I need long histories. The draws(count) helper is copied into several test files, so I will move it into the shared chartcells support as corvessa::test::draws and use it from here, from the tool window tests and from the pair window tests. The pair window copy produced different digits (k*7, k*3 and k modulo 10), so I need to check that none of its tests relied on those particular draws.

The tests should pin down two things. The first is the reported scenario: open the Pairs window on 40 draws, press End, narrow the window by 200 pixels and confirm the last column is cut off, then press End again and expect it whole with the current cell fully inside the viewport. The second is a table over 300 draws, so both scroll bars have range. For each case, put the current cell in a corner with Ctrl+Home or Ctrl+End and scroll the relevant bar to the far end, asserting that the cell is now hidden. Then press End, Ctrl+End, Home, Ctrl+Home, Right, Left, Down or Up, and expect the same current index, the cell visible again, and the first column whole. The editor gets the same table over its vertical scroll bar.